Right now the signal chart's context menu can only be opened from the keyboard. A right click on the plot does nothing menu-wise, because the right button is taken by the interval measurement. Users expect a plain right click to bring up the chart menu at the pointer. A right drag should still scroll and must not pop the menu. The keyboard menu key should keep working.

Today SignalChart emits contextMenuRequested only for a QContextMenuEvent whose reason is Keyboard. Mouse-reason context menu events are dropped on purpose, and the existing test states that a right click belongs to the interval measurement. The snag is timing. On some platforms the system's own mouse context-menu request arrives with the press, before we can tell whether the user is starting a right drag to scroll. So I can't simply start honouring Mouse-reason events, or every right drag would open a menu. The cleaner way is to keep ignoring the system's mouse context-menu event and decide on release. If the right button comes up without having moved far enough to count as a drag, I emit contextMenuRequested with the global position of the click. If it became a drag, I emit nothing. The keyboard path stays as it is.

The test should cover four things. A bare Mouse-reason event still gives no signal. A right drag from 0.5 to 0.6 gives no signal. A right click emits exactly once, and the point carried is chart.mapToGlobal of the click position. A keyboard request afterwards brings the count to two. The chart-interaction side probably needs a look too, since a right click must no longer place a marker and should show pmChart there.